Scenarios can describe a workbook only as loose cells and an active cell. They cannot start from a real workbook file, and they cannot save the sheet host's workbook at the end. That leaves whole kinds of commands untested. I want "workbook" to accept a "file" fixture that opens before any cells are set, and a "save_workbook" path that works the way "save_document" does. A save path that is not a proper path should be reported as malformed. Saving when the host holds nothing should fail the run with a clear error, not pass quietly.

Today setUpWorkbook accepts "unavailable" or an object with "cells" and "active". Any other key is rejected with "workbook: unknown key …", and a non-object value gets the message "\"workbook\" takes \"unavailable\" or {\"cells\", \"active\"}". The workbook is always built empty. On the document side, openFixtureDocument already copies a fixture to the root of D: so that a command never touches the original. I want the same guarantee for workbooks, so I will pull the copy step out into copyFixtureToD, which returns the fault and the resulting "D:\<name>" path. Both openFixtureDocument and the new "file" key then share it, and the fixture-missing message stays "the fixture \"none.xlsx\" does not exist" in both cases.

The file has to be read before "cells" and "active" are applied, because those two then act as edits on top of the loaded book. The key loop therefore needs to pass over "file" rather than treat it as unknown. If sheet::readWorkbook throws a RunError, I turn it into a Malformed error that names the workbook and gives the reason. The message for a non-object value must now list "file" as well, and the existing malformed-case test expects the old text, so that expectation changes with it.

For "save_workbook" I take the running host's workbook. If no host is running, or the host holds no workbook, the answer is "save_workbook: the sheet host holds no workbook". When the target resolves to the book's own path, I save through the host as a person would. That is only allowed if sheet::savesWhole is true, because the workbook must need no new name. Any other target gets its folder created and the book written there with writeWorkbook.

The tests should pin down four things. The revised malformed text must hold. A missing workbook fixture must be named. "save_document" given 5 and "save_workbook" given "" must each report that they must be a path; where that check lives still needs a look. Finally, a save with no host holding anything must end with exit code 1 and the exact error for either host.